Several print test fixtures each write the same two-customer file (山田電気 and 佐藤工務店, with their addresses) to set up their sessions. The shared print fixture should provide this setup once, so the tests stop copying it. The fixture also still depends on the old denpyou-list header, and should use the print-margin header that the print code now depends on.

Today the PrintTest fixture only owns the headless session and Start. Each derived test writes Data\Kokyaku.620 itself. FirstPageTest's SetUp, for example, builds two KokyakuRecord entries inline: 山田電気 in 札幌市中央区 大通西1丁目, and 佐藤工務店 in 函館市 本町2番. I'll move that into a protected helper on PrintTest that does the same ASSERT_TRUE write. Derived fixtures can then call it from SetUp, and FirstPageTest's SetUp reduces to that one call. A helper that tests opt into is better than putting the write in PrintTest's own SetUp, because some print tests probably want no customers or different ones.

The helper has to run before Start, since WriteFile preloads files. I'll say that in its comment, along with the record order (山田電気 is record 1). The print sources now include print/PrintMargins.h instead of print/DenpyouList.h, so I'll swap that include in this fixture too. The existing FirstPageTest tests should still pass. That is the check that the shared helper writes exactly what the inline SetUp wrote.